The fuzz harnesses and the unit tests each carry their own helpers for the same jobs: scratch folders, reading and writing raw bytes, escaping text for reports, snapshotting and diffing folder trees, checking properties, and a front end that answers the conversion run's questions. The conversion-run fuzzer even defines its own private "always yes" front end. Two copies drift apart and fixes land in only one. I want the fuzzers to use the same helpers as the tests, in the `k2v::test` namespace, with no change to what any fuzzer checks or reports.

This conversion-run harness pulls `Check`, `ReadBytes`, `WriteBytes`, `Escaped`, `ScratchFolder`, `Tree`, `SnapshotTree` and `DescribeDifference` from `k2v::fuzz`. It also defines `YesFrontEnd`, which answers Yes to YesNo questions and Ok to everything else, and keeps only the last message as "text [title]" for the failure report. The reader, soil and cp932 fuzzers use the same fuzz-side helpers. Meanwhile the test support code already has `TempDir`, `WriteBytes`, `ReadBytes` and a snapshot function. So the fuzzers switch to one shared header, `test_support_core.hpp`, and `k2v::test`.

For the shared versions to replace the fuzz ones, the test support has to grow. `Fail`, behind `Check`, prints "fuzz property violated" to stderr, flushes and aborts, because libFuzzer needs an abort to register a crash. `TempDir` takes a stem so each harness keeps names like "k2v-fuzz-run". Its names are built from the stem, an optional `K2V_FUZZ_RUN_ID` tag, the process id and an atomic counter, not from a random number, so parallel fuzzing jobs and repeated inputs in one process don't collide. `WriteBytes` takes a `string_view`, because the soil fuzzer passes one, and it throws if the write fails instead of silently leaving a short file. `SnapshotTree` takes a path to skip, which this harness uses to exclude the destination when it checks that nothing outside it changed. The `TempDir` destructor now leaves symlinks alone when it restores permissions, since a fuzzed layout could otherwise make it change something outside the folder.

For the front end, I won't keep a private class here. I'll use `k2v::test::RecordingFrontEnd` with `unanswered` set to `MessageAnswer::Yes`. I still need to check how it handles an OK-only message when `unanswered` is Yes: the old class returned Ok there, and if the run treats the answer differently, the outcomes change. The failure text should keep the same shape. If there are no messages, the report ends with an empty string, as `lastMessage` did. Otherwise it is the last recorded message's text and title in the "text [title]" form. Recording every message instead of only the last costs a little memory per run, which is fine at the scale of one conversion.

The rest of this file is a straight rename from `k2v::fuzz` to `k2v::test`, with the same calls and arguments. `ExportLayout`, `ParseExportLayout` and `IsVocabularyName` belong to the export layout code, not the generic helpers, so they stay in `k2v::fuzz` and `export_layout.hpp` stays included. The two snapshot calls on the destination alone still pass no skip, so they cover the whole destination as before.

Elsewhere, the reader, soil and cp932 fuzzers need the same renames, and cp932 also needs `IsValidUtf8` from the shared header. The old fuzz support header and its build entries should go once nothing includes them. Any unit test that built `TempDir` with no arguments, or used the old pair-based `Snapshot`, needs a look and an update.

To verify, I'll build every fuzz target and run each over its existing corpus to confirm none of them starts failing. I also want a deliberately false `Check` to show that it still aborts with the message on stderr. Temp folders should disappear after each input, including ones holding read-only entries and links. The unit test suite should still pass with the shared helpers.